The program links comdlg32 directly, so that DLL loads at start-up even when no file dialog is ever opened. comdlg32 should only load the first time the user opens an Open or Save dialog or asks for a file title. If it can't be loaded, the program should keep running: a dialog should act as if the user cancelled it, and a title request should fail as it does for a refused path.

Today Win32Platform::OpenFileDialog, SaveFileDialog and FileTitle call GetOpenFileNameA, GetSaveFileNameA and GetFileTitleA directly. That creates a static import of comdlg32, which the loader maps before the program even starts. I want the lookup deferred until the first call. The new header gives me a LazyProc template that loads the DLL from the system folder (or by a plain LoadLibraryA on systems without the search flags), resolves the function once, and caches the pointer. I'll keep three file-scope instances in an anonymous namespace, typed with decltype of the real functions. Typing them that way means the signatures can't drift from the SDK declarations. I'm choosing this over linker delay-load because it keeps the failure path in code I can see, and the same helper can later serve winspool, shell32 and the rest.

When Get() returns null, each wrapper has to return what its callers already treat as failure. For the two dialogs that is FALSE, which callers read as a cancel. For FileTitle it is -1, the value GetFileTitleA gives for a path it refuses. Looking up more than once is not a concern because LazyProc remembers it already tried. A test should check that the dialogs still pass the OPENFILENAMEA struct through unchanged. The save-dialog test now expects OFN_OVERWRITEPROMPT alongside OFN_HIDEREADONLY, and that probably comes from a caller that also needs updating.